The stone page tests count regex matches in a page or SVG drawing by writing out the same std::distance over std::sregex_iterator code each time. This is noisy and easy to get wrong. Test authors want one shared, readable way to count how often a pattern occurs in a page or drawing.

The stone page test header already holds shared helpers such as DefaultData and Graded, and the page tests still count occurrences inline. MarksTheLimitingProportionAndTheWorstSymmetry builds a regex for the worst row and counts it with std::distance over sregex_iterator. The strip test does the same for "class=\"cell ". Each call site repeats the iterator pair and gets back a signed difference, which then has to be compared against an int or a points count. I'll add a small inline helper in krm::testing that takes the text and a pattern string, counts the matches with sregex_iterator, and returns a std::size_t. I have the header include <regex> and <iterator> itself so it does not rely on whatever its includers pull in.

Returning size_t means call sites compare against 1u or cast the grid's point count. Passing a string rather than a std::regex keeps each call to one line. The cost is compiling the regex on every call, which doesn't matter in tests. The existing assertions should keep the same meaning: exactly one worst row, and one cell per grid point.